The centimetres-per-inch factor is written out as a bare 2.54 in several places in the length editing code, and the distance unit code keeps its own copies. I want a single shared definition of the factor used everywhere, so that every cm/inch conversion in the dialogs agrees and the value is easy to find.

The length exchange here stores lengths in whole cm and, when the display is not metric, shows inches. It uses the literal 2.54 in three places: in InchBound, which floors the inch limit to two decimals so that every accepted value converts back into the cm range; when converting the stored cm into the inch shown; and when multiplying the edited inch back to cm before Store. The distance unit module is getting a shared kCmPerInch, and its own InchPerUnit table will derive 25.4 and 0.254 from it. So the literals here should use that constant instead of repeating the number.

Because the constant is exactly 2.54, nothing should behave differently. The floor-to-two-decimals bounds and the +0.5 conversion back to cm stay as they are; only the source of the factor changes. This file has to see the distance unit header, so I still need to check that it includes it. A test should show that the inch bounds are unchanged, for example 39.37 for 100 cm and 5905.51 for 15000 cm, and that a value at either bound still saves to a cm value inside the range.